Remounting an NTFS partition read-write can act on the wrong thing. The device name is resolved, then acted on as root later, and meanwhile the disk may have been swapped for another volume. The fallback that puts back the system's read-only mount also checks only the mount table, which under FUSE-T misses a live ntfs-3g mount. Choosing the place in /Volumes blocks the main thread, and the commands have no time limit. Every root action must be bound to the volume it was decided for. Recovery must touch only that volume, and only when it is truly mounted nowhere. The UI must never wait.

Today the remount path is a set of free functions in the MountManager namespace. remountReadWrite takes a device ID and a volume name and reads the mount table with DiskTopology::currentMounts on the main thread. It picks a place with chooseMountPoint against a function-local static set of claimed points, and then runs the helper with "mount", device, place and safe name. Nothing in those arguments says which volume the decision was made for. If the disk is replaced between the scan and the root action, the helper has no way to notice. restoreSystemMountIfGone has the same gap. It runs "diskutil mount" with no time limit whenever no mount-table entry has /dev/<device> as its source. Through FUSE-T an ntfs-3g mount appears under its volume's name, not its device, so a helper that actually succeeded could be followed by a second, system mount of the same device. The result is also logged from the background thread.

My plan is to carry the whole NTFSPartition, including its identity, through the operation. The identity becomes an extra argument to the helper, so the tool itself refuses when the device no longer holds that volume. Before anything starts, I reject a partition whose device ID or identity fails isDeviceIdentifier or isVolumeIdentity. Restoring the read-only mount gets a single gate that returns a reason not to restore, or nothing. It asks describeDevice and compares volumeIdentity with the partition's identity. It then checks the mount table, and then ntfs3gProcesses for any process still using the device. Any failure to read one of these also means no restore. That way the uncertain case leaves the disk alone rather than mounting it twice. The diskutil call gets its own time limit, and its log line is posted to the main thread. When the helper's output reports that the volume changed, as isVolumeChanged judges it, I skip the restore entirely.

The state moves into a MountManager object. The static claimed set becomes a member guarded by a mutex, because the place is now chosen on a background thread. A converting_ map records which device is being converted, and a changes_ counter is bumped by a finishing() wrapper. The background work captures weak_from_this, so a manager that goes away mid-flight simply drops the result. runTool takes over the choice between the sudo channel and the prompt. The inline fallback in this file goes away, and the mount gets HelperProtocol::kMountBudget as its budget. A preferredPlace is passed through to chooseMountPoint so callers can ask for a specific spot.

The ordering of cleanup matters. The done closure must erase converting_ and release the claimed place on every path, including the early "no place" failure. That failure now also covers a mount table that could not be read, and the message says so. markInternalUnmount still runs right before the root action, so the system's unmount notice is not taken for a user eject. managed-volume marking moves to ManagedVolumes::markManaged with the identity included.

Elsewhere, the header has to become a class with enable_shared_from_this, and the unmount file and the root-channel file need matching changes. That includes runViaHelper returning CommandResult with a budget. Callers that used the old free functions, and the code that reads lastInternalUnmount, probably need updating too. That needs a look.

Tests should pin down several things. The helper arguments end with the identity. An invalid identity fails without touching converting_ or claims. A failed mount releases the claimed place. Restore is skipped when the identity differs, when the device appears in the mount table, when an ntfs-3g process holds it, and when the helper reports a changed volume. It goes ahead only when every check passes. Finally, a destroyed manager must not crash a late completion.